The batch mode and its line-by-line reference disagree on awkward input. Lines made only of spaces or tabs are handed to the full computation and come back as refusals instead of being passed over like empty lines. Any length of line is accepted, however huge. I want whitespace-only lines skipped, and lines beyond 4096 bytes refused with a clear per-line message. Both paths must agree.

The batch worker now takes its lines from a shared reader. The reader records a count and the positions of lines that are too long. For each such line the worker gives the refusal "the line is longer than" kMaxLineBytes "bytes". It passes over any line that holds nothing but spaces and tabs. The test's reference, LineByLine, still cuts the input itself. It computes every non-empty line and has no length limit, so the two paths now part ways. I make LineByLine follow the same rules. It checks the raw span, end minus start, against kMaxLineBytes. That span probably still counts a carriage return, so the limit applies before the '\r' is removed, and this should be checked against the reader. It skips lines where find_first_not_of(" \t") finds nothing. It still starts a fresh CliSession for each line that is computed.

The cross-block test already has a 70010-byte line. In the reference that line is now refused. The test also needs a line just inside the limit: kMaxLineBytes minus 10 spaces plus a ten-character date, which comes to exactly the limit. That line must be computed, not refused, so the boundary cannot be off by one. It also shows that leading blanks are allowed.